A properties file read into a configuration does not obey the same rules as HOCON text. Its dotted keys build objects that are checked only against the per-text nesting limit, and not against the depth of the place the file is included at, so a deep include can produce values nested beyond the document's overall bound. The fields it produces carry no source location, and its size is counted differently from an equivalent path key in HOCON. Dotted names should behave like HOCON path keys: bounded by the whole document's depth, located at their line, and measured the same way.

Today `PropertiesReader::read` builds its own tree. Each logical line's key is split on every "." with empty segments kept, and walked into a `Node` whose `child` map finds or creates the child. The value is then stored on the last node, and a later duplicate overwrites it. Once the whole file is read, each root child becomes one field. `to_value` turns a node with children into an object whose members are sorted by name, and a leaf into its text; a parent whose own key was never given a value becomes the empty string. Every field gets `SourceLocation{}`, so an error or lookup that points back into a properties file has no file or line. The measure is added during `to_value`: a value per node plus the name and text sizes.

The only depth check is `segments > ConfigOptions::default_nesting_limit`. That bounds the file on its own, but `place.depth` is ignored. When the properties file is included several objects down, its objects can end up deeper than `detail::max_value_depth`, which the JSON reader guards against with `base_ + depth_`. I want a second check, `place.depth + segments - 1 > detail::max_value_depth`, with its own message naming that limit. I keep the existing per-text check and message as they are.

The environment-variable object already solves most of this problem in another way. It splits names into paths, stable-sorts them by path length so that a parent's own value comes before the names below it, and lets merging hide that value under the object. Rather than keep two hand-built versions of the same idea, I am adding a shared `detail::DottedField` (name, value, location) and `detail::add_dotted_fields` that both callers use. It sorts the names segment by segment, with duplicates kept in input order. The later duplicate then wins, and a name's own string comes before every longer name under it, so the object wins as merging has it. It also adds the names under one first segment as one field at a time, so the builder never holds a pending copy of the whole file. I could instead keep the `Node` tree and only add the depth check and locations, but then the whole file's tree is held in memory and the environment code still diverges.

For the ordering to be cheap, names are compared by path: "." is renumbered below every other byte, the bytes below "." shift up by one, and a shorter path sorts before the longer ones it begins. A 16-byte prefix key settles most comparisons, and only ties fall back to `path_less`. There are edge cases to keep straight. Empty segments, as in "a." or ".a", must still split the way they did. A key with no dot is a plain field. A bare "a" and "a.b" in the same file must give the object. A byte such as "-" below "." must not sort "a-b" between "a" and "a.b".

The measure now follows a HOCON path key: `bytes_per_value * segments + key.size() + value.size()`, counted per line as it is read. Repeated prefixes therefore count again, which differs slightly from the tree-based count; that is intended. The environment object keeps its own measure and its `max_value_depth - 1` filter, now through `detail::dotted_segments`.

Tests should pin down several things. A properties file included deep enough that `place.depth + segments - 1` passes the limit must fail with the new message, while the same file at the top level loads. Duplicate keys resolve to the last one. A key that is both a value and a parent becomes an object. Empty segments survive. Field locations report the file and line. Environment variables keep their current results, including a dotted name that shadows a plain one.